The Word setup tests still carry a case that runs WordSetup with Word 97 ("8.0") in English and Japanese, for install and removal, and pins the exact refusal text, a -1 result and that nothing is touched. It is being retired together with the matching Excel 97 cases and the program-folder cases in the install and removal suites. The Word setup suite should keep only cases that still fit the code. Coverage of the user-visible failure boxes moves to the command-line level, where each application's title is checked in both languages.

Today WordSetupTest has one table-driven case for Word 97. It places the template, goes unattended with "D:\Addins", records that folder and lists VELTA130.dot as an add-in. It then sets WordVersion to "8.0" and, for each install/remove and ENG/JPN pairing, clears the registry openings and the look-up log. It expects WordSetup to return -1 with a fixed two-line message, with no registry key opened and no file looked up. Afterwards the template is still placed, the record is still "D:\Addins" and Word was never started. It is the only Word 97 case in this file, and its Excel counterparts in the install and uninstall suites go at the same time.

I am dropping the case outright. Rewriting the four message strings would not help, because the whole Word 97 and Excel 97 refusal coverage is being pulled from these suites as one piece, and keeping a single setup-level copy would leave it out of line with the rest. I don't want to assume how the refusal itself behaves now. Whether any check still pins it somewhere else needs a look before I call this finished.

The next case, ARunningWordIsLeftAloneInEitherDirection, still uses PlaceTemplate and kTarget, so the fixture stays as it is. In the Excel and Word uninstall files the message headers lose their last users once those cases go, so their includes come out there too. I also need to check that the fixture's lookedUp and Unattended helpers are still used somewhere, so nothing is left dangling. What should be pinned next lives at the command-line level: with no application present, each failure box carries its own application's title in the run's language, and the word processor's installer is passed over when it is missing.